The font images that pack 2 ships are never checked against the glyph tables compiled into the game. A font image could drift out of step with its table, leaving a glyph that the game draws from an empty or misplaced box, and nothing would notice. I want the pack tests to confirm that every font in pack 2 loads as a well-formed picture with a valid mask, and that every glyph with a box has visible ink inside it.

The pack tests already check that every listed file sits in its pack in a loadable format, and that the resident packs fit the file table. Nothing yet ties the font bitmaps to the glyph rectangles in the tables the game compiles in, so an edge-generated font image can lose a glyph and still pass. I'll add a test that loads pack 2 and walks FONTS. For each font it fetches the resident generated_edges_<name>.bmp and the matching _alpha.bmp, checks that neither is empty, and runs both through the existing CheckBmp and CheckMask. It expects a 16 × iCell square image, which is 16 cells by 16 cells. Reusing those helpers is better than decoding the files by hand, because it keeps the format rules in one place.

Then, for each of the FONT_GLYPH_TABLE_ROWS rows, I read the box (x0, y0, x1, y1) with inclusive bounds and count pixels whose alpha byte is 255. At least one such pixel must exist. Rows that IsEmptyRow reports are skipped, and so is code 0xA0: the no-break space is a blank box by design. The failure message names the code, and SCOPED_TRACE names the font. Building the pack now needs rInitTextures in the builder's main, because pictures are painted and filtered as textures in system memory.